The pressure chart draws one over-pressure marker for every sample in a run of over-pressure status. When the chart is zoomed out, many samples fall into the same pixel column at the same height. The same marker is then painted on top of itself again and again. This costs paint time and adds nothing visible. Duplicate markers in the middle of a run should not be painted. The caption at the start of each run must still appear. The cache's record of event samples should also describe runs of consecutive events, not a flat list of every event index.

Today `SeriesCache::Add` pushes every event sample index into `events`, a plain vector of ints. `DrawPressure` walks that list and, for each over-pressure sample ('o' or 'O') that the Pressure series includes, calls `OverPressure` at the sample's column and pressure height. It passes a caption flag that is true when the previous sample is not over-pressure. `DrawAvgFlow` walks the same list for its flow markers. During a long over-pressure episode at a coarse time scale, consecutive samples map to the same x and often the same y, so identical markers stack.

I am changing `events` into runs of `EventRun{first, last}`. `Add` extends the last run when the new index is the previous one plus one, and otherwise starts a new run. This keeps the data small when events cluster, and it groups the samples the way the drawing thinks about them. `BytesUsed` has to count `sizeof(EventRun)` instead of `sizeof(int)`. Both draw loops become a nested loop over each run's first through last index. `DrawAvgFlow` keeps its existing filters unchanged.

In `DrawPressure` I remember the last painted point, starting at `INT_MIN, INT_MIN` so the first marker is never skipped. I skip a marker only when it is not a caption and its point equals the last one. Captions always draw, so a run start is never lost even if it lands on the previous run's last point. Comparing the full point, not just the column, keeps distinct heights within one column visible. A run still includes non-'o' event codes such as bubbles, so the status check stays.

A test should check that consecutive events merge into one run and that gaps split runs. It should also check that a long over-pressure run collapsed to one pixel paints one captioned marker.